The pipe-attack tests do not yet cover another user who writes bytes with no terminating NUL into the server's public listen pipes (the data and alert listen pipes), either constantly or now and then. Such junk must not keep an honest client from attaching. An announcement written after the junk has to be found every time, and the server log must stay small instead of growing with every stray write. The behaviour should be pinned down at several write rates, from very frequent to rare, and also through the real window end to end.

Today the attack suite checks churn from other users, files planted beside the pipes, and foreign attachers. It says nothing about a writer who leaves partial, NUL-less text in pub_dlisten and pub_alisten. That case matters because the server parses announcements as NUL-terminated paths. A prefix that never ends could be glued onto the next honest path, or it could pile up past the buffer the server reads into, which is PipeServer::kReadSize. Either way an honest attach could be lost. I want a test that shows the server gets past this and keeps its log bounded. If the test fails, the parsing side needs a look.

I'll write a parameterised test, StrayBytesTest, built on PipeAttackTest, with write intervals of 1, 100 and 5000 ms. The attacker opens both listen pipes for writing. In each round it writes junk into each of them. Usually the junk is a single "x". Every third write it is a plausible client-pipe prefix such as tmp + "/d_client.7". Every hundredth write it is a string kReadSize + 1000 bytes long, so more than the server keeps. The attacker signals "writing" once, then keeps going until told to stop, and reports its write count. Mixing these shapes probes three things: a tiny leftover, a prefix that looks like a real path, and an overflow.

The main loop runs six honest attaches while the junk flows. Six attaches take longer than 5 s, so even the slowest writer gets a second burst in among them. I count failures and the slowest attach time and print them as figures. The test should pin down these results: zero failed attaches; each honest client receiving its own answer; the attacker reporting "wrote …"; at most one "refused client pipe paths" log line; and a total log under 4096 bytes. The log checks guard against the server logging once per stray byte. Test names come out as 1ms, 100ms and 5000ms.

Other files change alongside this. The end-to-end attack fixture gets a stray-bytes-only mode. In that mode the attacker, running as uid 4242, writes one byte into both pipes every millisecond and records its count to the counts file. The fixture then waits 300 ms so the junk is already sitting in the pipes before the window announces. That end-to-end test checks that the window still connects, shows "230.0" and "On Line" rather than "No Server", and that the attacker really wrote something.